When Thunar's custom-actions list is a named pipe, or a link to an endless device such as /dev/zero, adding a context-menu entry blocks waiting for a writer or reads forever. Adding should not hang. It should fail cleanly and leave the odd file untouched.

In the context-menu entries code, readText opens whatever stands at a path with an ifstream and pulls the whole rdbuf into a string. On a FIFO the open blocks until some writer appears. On a symlink to /dev/zero the read never reaches an end. Thunar's uca.xml is read this way before an entry is merged into it, so a stray pipe or device there hangs the whole add. I want readText to go through the shared outside-file reader, which accepts only a regular file below a size cap of 64 KiB. That is ample for an entry or a Thunar list. Any refusal becomes empty text. I prefer this to stat-then-open because it uses the one helper the zip reader and the other readers now rely on, instead of repeating the checks.

Those readers also want a test of their own: the zip reader, the MIME glob list, user-dirs.dirs and delimited-text append. In this file, the test should loop over both a pipe and a symlink to /dev/zero at uca.xml. Each time it should expect add(kOneLevel) to return false without blocking, and the fifo or symlink should still stand afterwards. I still need to check that empty text from readText leads add to return false and not to overwrite the list.